The main window language and help tests build paths into the temporary test folder by hand. They take the folder path and tack on a slash, or a prefix such as "/help/", before the file or subfolder name. The same joining is repeated across the language fixture, the language-switch test and the help-window test. That makes the tests noisy and lets a wrong separator slip in easily. I want every one of these paths to come from the temp-folder helper's own way of naming an entry inside the folder. The checks should stay exactly the same.

The fixture in these tests and the standalone language test both use a temporary folder object, m_folder or folder. Today they form paths by calling Folder() and then adding text. Sometimes that is QLatin1Char('/') plus a file name. Sometimes it is a literal prefix such as "/help/" or "/Orvane.ini". This happens when the help folder is copied in, when the language file is set on the dialog's texts, when the expected CLanguageText is built, when the test checks that the ini was saved, and when the help window's folder is compared for english and deutsch. Each caller owns the separator, so the same rule is written again in six places.

The helper already offers File(), which names a file inside the folder. I will use it everywhere. For the help subfolders I will pass a relative path like "help/english". I will not strip these call sites down to a local lambda or a shared prefix string. The folder object is the natural owner of "what is this entry's full path", and the tests already call WriteFile on it with a bare name. Using File() makes reads and writes go through the same type. I still need to confirm that File() joins with exactly one '/' and does no cleaning of the path. If it does clean the path, the help-folder comparisons could drift. Those comparisons do an exact string match against helpWindow()->Folder(), which the main window builds on its own.

The main edge case is that string equality. The help window's Folder() is compared to the path made here. So File("help/english") has to give the same text as Folder() + "/help/english" did, with no trailing slash and no native-separator change. Likewise, expected.File() is compared with dlg.Texts().File(), which the main window sets on its own when the command runs. So that comparison depends on File() giving the same string in the same way. QFileInfo::exists does not care about the form of the string, so the ini check is robust.

Beyond these test sites, nothing in the code under test needs to change. If File() turns out to normalise paths, I would have to look at how the main window builds the help folder. I would not want to change production code just to please the tests.

The tests themselves should keep pinning down the same things. Choosing a language applies the texts at once. The ini exists only when the dialog is confirmed with OK. Help and F1 open the help window rooted in the current language's help subfolder. Switching to deutsch moves that folder and reuses the single HelpWindow. The refactor should leave all these expectations passing unchanged.